Mouse messages always go to whatever window lies under the pointer, and nothing can hold on to them. When a user drags a control such as a trackbar thumb and the pointer leaves the control, or the whole SDL window, the drag stops receiving moves, and the button release lands somewhere else or nowhere. The control is then stuck mid-drag. Windows need a capture, as on Win32, through SetCapture, ReleaseCapture and GetCapture. While a window holds it, it gets every mouse message in its own client coordinates, wherever the pointer is. It must also be told when it loses the capture.

Today RouteMouse looks up the top-level window from the SDL window id and drops the event if there is none. Otherwise it hit-tests the frame, the client area and the children. A release outside the SDL window either has no top-level window or hits some other child, so the dragging control never sees it. I want one global capture holder. RouteMouse checks it first, and only falls back to hit-testing when nobody holds it. The `messageId == 0` early return has to move ahead of the capture branch so that unmapped events are still ignored.

The delicate part is coordinates. When the event's SDL window is the capturing window's top-level, x and y are already in that SDL window's space, and I only subtract `ClientRectInSdlWindow(capture)`. The event can also name another SDL window, or none at all (a release seen after the pointer has left every known window). In that case I would rather not convert between two windows' positions. I ask SDL for the global pointer position and subtract the capturing top-level's window position. That covers both cases the same way. To keep events flowing while the pointer is outside, I call `SDL_CaptureMouse` on set and clear. It only works for the window with the desktop's input focus, and without it a release still reaches the capture as a windowless event, which the global-position path handles.

Edge cases. Setting the capture to the window that already holds it does nothing. Otherwise the previous holder hears WM_CAPTURECHANGED, with `control` set to the new holder or null. The stored pointer can go stale, so every read except the comparison in `ForgetCaptureOf` goes through `Live`. A window being destroyed must drop the capture silently, without a message to a dying window; that is `ForgetCaptureOf`. When the desktop takes input focus away from a top-level window, any capture inside it has to be released with the normal notification. Otherwise a control would wait forever for a release it will never get; that is `InputFocusLost`.

Other parts have to change too. The public header needs the declarations and the WM_CAPTURECHANGED constant, and the internal header needs `ForgetCaptureOf` and `InputFocusLost`. The destroy path probably needs to call `ForgetCaptureOf`, and the event loop should call `InputFocusLost` on SDL's focus-lost window event. Both still need a look. Tests should check several things:
- a drag that leaves the child keeps arriving at it in its client coordinates;
- a release outside the SDL window still reaches the holder;
- WM_CAPTURECHANGED goes to the old holder and names the new one;
- setting the same window twice is silent;
- losing input focus releases the capture with a message;
- destroying the holder leaves `GetCapture()` null without a message.